When a producer thread puts a packet into the queue, the queue takes its own extra reference and the producer still holds the payload while the muxing thread reads it. The queue should take over the producer's packet instead, so nothing else holds that payload. If a put fails, the caller should get its packet back intact.

Today packet_queue_put allocates a packet and calls av_packet_ref, so the caller's packet keeps its own reference to the payload. For a buffer-backed packet, the producer and the muxing thread then share one buffer until the producer unrefs it. When pkt->buf is set, I will move the reference with av_packet_move_ref, so the queued packet is the only holder. A packet with no buffer points at memory the caller owns. Moving it would leave the queue pointing into that memory, so I still use av_packet_ref, which copies the data, and then unref the caller's packet so it is empty either way.

If packet_queue_append fails, I move the packet back into pkt before freeing the wrapper, so a failed put loses nothing. Callers that unref or reuse pkt after a put probably need checking, since pkt is now always emptied on success. The test should pin down that a buffer-backed put leaves pkt with a null data pointer, null buf and zero size. It should also check that the dequeued packet has the same data pointer and pts, and a buffer ref count of 1. For a caller-owned payload, the queued data must be a copy at a different address with the same bytes, and the caller's data pointer must be cleared.